When a taxi passenger hears that the driver has arrived by push notification, the next poll can still carry the ride as it was before the arrival, without any arrival time. The waiting counter should start at 00:00 when the push is heard and keep counting second by second. Once a reply gives the real arrival time, the counter should follow that time, so the waiting time shown stays right.

The status tables run an op, SetWaitingFromServer, which sets state.waiting.value from waitingSeconds(context.arrivedAt, context.serverTime) every time the row fires. A push with orderState 4 starts the timing timer, so the counter begins at 00:00. But a poll reply in state 4 that has no walker_arrived_at then overwrites the value with whatever waitingSeconds makes of a missing arrival time. The count the push started is thrown away. The fix is small: assign only when context.arrivedAt is present. I prefer this to making waitingSeconds return something special for a missing time, because the rule is about who owns the value. The push owns it until a reply can say when the arrival really was, and a missing time should leave the value alone.

The test should pin down the whole sequence. The ride opens in state 3, and two seconds later the arrival push comes in. Over the next seven seconds the counter shows 00:00 through 00:06. Then a state-4 poll without the arrival time must not reset it, so 00:08 follows a second later. The first poll that carries walker_arrived_at must take over from then on: with the arrival at 10:00:00 and server time 10:00:20, ten seconds later the label should read 00:20. The test should also assert that m_timingTimer exists right after the push.